Sound, video and cinema components each name their playback settings differently. Repeat looping is `Repeat` on sound and `RepeatFlag` on cinema. The end-of-play script is `OnPlayEnd` on sound and `PlayEndCommand` on video. The source is a bare field on cinema. This makes the components hard to learn and to handle uniformly. All three should expose these settings the same way, and the component seed code should use that shared form.

Right now `ComponentSeeds` sets up a sound with `Repeat` and `OnPlayEnd` directly on `TRukoSound`. It sets up a video with `PlayEndCommand` on `TRukoVideo`, and a cinema with `Source` and `RepeatFlag` on `TRukoCinema`. These are three spellings for the same concepts. The components are probably moving to a shared `Playback` member that holds `Repeat`, `OnPlayEnd` and, for cinema, `Source`. Once that happens the old field names no longer compile, so this seed code must switch to `Playback.Repeat`, `Playback.OnPlayEnd` and `Playback.Source`.

I leave `RepeatPos`, `Overlay`, `IdleCommand`, `SetSource` and `SetVolume` as they are. Those stay component-specific or go through setters. The values themselves ("end.rsb", "a.rmt", true) stay the same. The seeds are saved through `SaveToStream`, so a test should check two things. The stream bytes must match what the old fields produced, so the save format does not silently change with the rename. Loading the stream back must also restore the `Playback` values. Any other code that reads `PlayEndCommand` or `RepeatFlag` still needs a look.